The end-to-end test support forks and execs the relay binary in three places, and each one copies the same block: fork, redirect stderr to a file, build an argv array, execv, and exit on failure. A change to how the relay is launched has to be repeated in every copy. I want a single shared way for the e2e tests to start a program with its stderr captured to a log file.

Right now the relay fixture in this header forks, and in the child it opens the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dups that descriptor onto fd 2, builds a null-terminated char* argv from the string vector, calls execv, and calls _exit(127) if execv returns. The relay program test repeats the same sequence in RelayProgram, and RefusesBadArguments does nearly the same but opens /dev/null. I am moving the sequence into one inline helper in this header that takes the argument vector by value and a log path, and returns the child pid. Each caller then replaces its block with a call to the helper, though the refusal test first has to build its full argument vector. Taking the vector by value lets callers move it in and gives the child non-const char buffers for argv.

For /dev/null, O_CREAT and O_APPEND do nothing harmful, so the refusal test can use the same helper. The helper keeps the current behaviour: it does not check the fork result, and it ignores a failed open just as today. The other test file needs to include this header and call the helper through the e2e namespace. The existing tests cover the refactor. The relay still has to print its ports into the log, and bad arguments still have to give a normal exit that waitpid can report.